The time chart and the multi-time chart each define their own copy of the small helpers that bind a getter and setter pair (of the chart or of TMXChartBase) into an accessor for the settings set and the property page. The two copies are identical apart from the chart type, so any fix or extension has to be made twice and can drift. The binding logic should live in one place that every chart class can use with its own type. Registration of settings and property-page fields should behave exactly as it does now.

Today each chart source file has, in its anonymous namespace, a BindAs template that forwards to FLBind<V, T> and two Bind overloads. One overload is for a setter taking V by value and one for a setter taking const V&, and both deduce V from the getter's return type. T is a local alias for TMXTimeChart in one file and TMXMultiTimeChart in the other. EEInit and FLInit call Bind for name, unit and show flags, and for the curve colour in the single time chart. The bodies are copied word for word. The only thing that differs is T.

I'll put one struct template in the header that declares TMXChartBase, parameterised on the chart class, with static members As and Of. They do what BindAs and Bind do now. As is kept separate so that a caller can still give V explicitly when the getter and setter types don't line up. I could write free function templates with an extra Chart parameter, but then every call would have to name the chart type. With a struct, each file writes one alias, A = TChartAccess<T>, and the call sites read A::Of(&T::GetUnit, &T::SetUnit). The generic name Bind also stops living in the source files. A macro would cut the copying too, but it would be harder to read and debug.

The two Of overloads have to stay distinct so that SetUnit taking const QString& and SetShowName taking bool both resolve without ambiguity. C and D remain separate deduced classes because the getter may be declared on TMXChartBase while the setter is on the derived chart, or the other way round. FLBind<V, Chart> still does the downcast when the accessor is used, so nothing about that changes. The helpers that are specific to the multi-time chart, CurveSource and CurveActiveOf, stay local to that file since they depend on the curve index.

Both chart files switch every Bind call to A::Of and drop their local templates. Other chart classes may carry the same copy and should be checked. Nothing about behaviour should move. A test should load and save a settings set for each chart, covering showName, showUnit, unit and, for the single time chart, showSource and curveColor. It should also check that editing those fields in the property page still reaches the right chart instance.